There is no way to hold a talk group learned from a service or a radio gateway together with the device or service it came from. Such a group should be kept as a complete group configuration that starts out as a default group rather than an empty one.

This header already declares discovered-asset types such as TessalDiscoveredGroup, each with its to_json and from_json pair. None of them carries a full group configuration. A talk group learned from a gateway is really a Group plus the id of whatever it was learned from. So I am adding a small ConfigurationObjectBase subclass that holds a hostId string and a Group member, and the header now needs to include config/Group.h. I am not giving it a JSON form of its own, because it travels as its group's document. That is why I am not writing the to_json and from_json pair that its neighbours have. How the host id is carried across the wire is still for the callers to settle.

The constructor calls group.clear(), so a fresh asset holds a properly reset Group and not whatever a bare member would start as. The test should pin down three things. First, hostId starts empty. Second, the group serializes the same as a cleared Group. Third, that text is not "{}", so the defaults really are present.